Push buttons in our windows can only be pressed from the keyboard with Space, and while the till is open Space belongs to its checkout hot key. A focused button should also answer Return and the keypad's Enter, in every window, including ones that aren't dialogs.

Today `named` only sets the objectName on the control and returns it. Qt push buttons outside a dialog react to Space alone. Return and Enter click a focused button only when autoDefault is on or it is the default button, and autoDefault defaults to true only inside a QDialog. So keyboard users in the till's main windows can't press buttons at all without fighting the Space hot key. Almost every control passes through `named` when it is created. Setting autoDefault there, under an `if constexpr` on `std::is_base_of_v<QPushButton, W>`, reaches all buttons without touching each call site, and other widget types are left alone. It means the header now has to include QPushButton. The comment on `named` should explain why.

One side effect needs a look. Inside dialogs, autoDefault buttons can become the default button while they have focus, which is already Qt's dialog behaviour. A test should build a non-dialog form, focus its button, and send Key_Return and a keypad Key_Enter. It should expect exactly two clicks.